The test that checks CLI output writes doubles the same way std::to_chars does only covers a hand-picked list plus random values. Values right next to powers of ten and near the 15-significant-digit border, where rounding can carry into a new digit or switch notation, are not exercised. The test should cover these boundary cases so that formatting regressions show up.

The test DoublesAreWrittenAsToCharsWritesThem currently builds a fixed vector of sample doubles. It then appears to add random values built from a mantissa of up to 999999999999999 and 1 to 15 digits, seeded with 1217. Neither source reliably hits the hard spots for a shortest or 15-digit formatter. Those are values one ulp below or above a power of ten, where rounding carries into an extra digit or the exponent changes, and values like 999999999999999.5 or 99999999999999.95 that sit on the 15-digit edge.

I will extend the literal list with such border values: small decimals like 0.01 and 0.07, 1e-2 * 3, and numbers of the form 9.99…9 at several magnitudes. For each exponent from -3 to 15 I will also start at nextafter of the power toward zero and step upward with nextafter for five consecutive doubles. That covers the value just below the power, the power itself, and a few just above it. This needs std::pow and std::nextafter, so the test file probably has to include <cmath> if it does not already. The assertion stays the same: each value is written exactly as to_chars would write it.